The input accessor that hands out the current VekInput and PointerTracker, and can swap in replacements, sits under the menus module as MenuInput. It is not menu-specific, so it should live with the game code and carry a name that fits. All current callers should keep behaving exactly as they do now.

MenuInput::getInput and getPointerTracker return a replaced instance if one was set through replace. Otherwise they fall back to VekMedia's input or tracker, or return null when there is no media. That logic has nothing to do with menus; only where it lives and what it is called tie it to the menus folder. I'll move the header and source under game and rename the class to GameInput. The bodies of getInput, getPointerTracker and replace stay exactly as they are. This is a plain rename, not a wrapper or alias, so no second name lingers.

Every caller has to switch its include and its qualifier. In this file that is checkCrashRequest. It keeps its null check and its bRelease guard as they are. Elsewhere the callers are the key capture popup, language select, players, country list, key binding rows, keyboard controls, enter-name, flags and choice buttons. Any test that injects fakes through replace still needs a look so it calls the new name, and it should confirm the override still takes priority over the media.